The matrix tests check results piecemeal, one row at a time, so whole parts of a result can go wrong without any test noticing. The quarter-turn rotation checks only its middle two rows. The Numbered-times-Numbered product checks only its first and last rows. A failure also reports only the row, not the column. Several tests cover a single behaviour split over two small test bodies. I want each matrix result compared in full, with failures that name both row and column, and the tests grouped by the behaviour they pin down. That way a wrong entry anywhere in a result is caught.

Today the file compares results through ExpectRow, which takes a row index and four floats and reports only "row r" on failure. Some call sites check some rows and skip others. In the MatrixRotation test, the X rotation checks rows 1 and 2 only, so a stray write into row 0 or row 3 would pass. In MatrixMul, the Numbered-times-Numbered case checks rows 0 and 3 and never looks at rows 1 and 2. That is exactly where a wrong inner loop would show up. The gap comes from the helper's shape: checking a whole matrix costs four calls, so people write fewer.

I plan to replace ExpectRow with ExpectMatrix. It takes a std::array<float, 16> in row-major order and loops over all sixteen entries with EXPECT_FLOAT_EQ, tagging each failure with "row i / 4, column i % 4". Keeping EXPECT_FLOAT_EQ keeps the current tolerance. I could have kept ExpectRow and added the missing rows. But a single sixteen-value literal per result makes it hard to forget a row, and it reads as the matrix itself. The array needs the array header.

For the rotation, the expected matrix is the identity with m.m[5] in the two cosine slots and 1 and -1 in the sine slots. So rows 0 and 3 are now pinned as identity rows. I will drop the EXPECT_NE(m.m[5], 0.0f) line. The EXPECT_NEAR against kCosHalfPi with a 1e-13 tolerance probably already rules out zero, as long as that constant is the nonzero f32 cosine the test name refers to. That is worth a glance at its definition. The column-vector test for Z and Y rotations only reuses the rotation setup. I will fold it into the same test as a commented section rather than keep a separate body that builds its own Matrix. In the same way, the MatrixApply in-place test and the MatrixApplyRow test share Numbered(), so they become one test. That test is renamed to say it covers both the translation in place and the row-three form. Its matrix becomes const, and the second pair of locals gets distinct names.

For MatrixMul, the first case (identity with 5, 6, 7, 8 in column 3, times Numbered) is now written as a full matrix. The full matrix already shows that b's first three columns come through and that a's column 3 stays. So the separate plain-identity case adds nothing. I will remove it and turn its comment into an explanation of the first case. For Numbered times Numbered, I will spell out all four rows as sums: the three-term dot products for the first three columns, column 3 kept as 4, 8, 12, 16, and row 3's b terms of 13, 14 and 15 added on top. Rows 1 and 2 need working out: 5+30+63, 10+36+70, 15+42+77 and 9+50+99, 18+60+110, 27+70+121. A mistake there would make the test fail, not pass silently, so it is self-checking.

The scale-and-translate test simply becomes one ExpectMatrix call with the same sixteen values its four rows held.

What the tests must pin down afterwards: every entry of each matrix result, including the rows earlier skipped; that rotation leaves row and column 0 and row 3 at identity; and that MatrixMul's rows 1 and 2 follow the same rule as rows 0 and 3. The point-rotation, apply and dump checks keep their existing values.